Between two images, the grabber does a lot of work on the image just taken before it starts the next one. It queues the picture for the writer, feeds the preview and gives the image to the analyser. That work sits in the short gap between images, where it can hold up the camera driver's threads. Move this hand-off so it runs while the next image is streaming in. Each image's record line should still be written as soon as that image ends.

Today `TakeImage` returns an optional record, and `ShareImage` then does everything for that image in one place. It offers `_image` to the saver when `(number - 1) % save_every == 0`, appends the line, feeds the preview and `_last`, and offers the image to the analyser. Only after that does it take a fresh buffer from the pool, and only then can the next start command go out. All of this falls in the gap between images, which is the cause.

I'll split the work. When an image ends, `TakeImage` reserves a saver slot only, through a `Reserve` call that takes no buffer, and sets `picture` if the slot is queued. It writes the line right away and parks the record and buffer in `_taken` and `_taken_image`. A new `HandOver` then runs after the next start command succeeds. It fills the reserved slot, feeds the preview and gives the image to the analyser. I reserve first rather than offer later because the line names the picture file, so whether the picture is queued must be known before the line is written.

`TakeImage` returns a pointer into `_taken`, which stays valid only until handover. The last image of a run needs `HandOver` called once more by the caller. The callers still need a look for that, and for the failure paths too. A test should pin down that every image reaches the analyser, the final one included, and that the line's picture names match the files written.